Neither New nor Open in the librarian app produces a project window today. Creating a document always gives nothing, so the user can neither start a new project nor open a project folder. New should give an empty project and Open should load the chosen folder. When a folder cannot be read, the user should see why once, and no window should appear.

CreateDocument on CLibrarianApp currently ignores its folderPath and returns null. Its header comment says the project window provides the documents and that without it nothing is made. That was a placeholder. Now that the project document type CLibrarianDoc exists, the app can build documents itself. An empty path means a new project, so it makes a CLibrarianDoc from the app alone. Otherwise it builds the document from the folder and checks IsSpecified. If the check fails, the document has already alerted the user, so the app returns null without a second message.

I am keeping this in the app's virtual CreateDocument rather than adding a hook on the window, because tests can still override it. The header comments need to drop the stale wording about the project window providing documents and name CLibrarianDoc instead. Since project windows now exist, the constructor should also connect FontChanged and GridChanged to CProjectWindow's updaters. Tests should cover three cases: an empty path yields a document, an unreadable folder yields null with exactly one alert, and a valid folder yields a document.